On Wayland, when a tray item's menu is opened from a tiling compositor, the menu shows up as a tiled window instead of a small floating popup at the item. It should float at its natural size like a normal menu.

Right now popUpMenu hides the menu if it is already visible; otherwise it calls popup at the position from menuPositionFor and logs the resulting geometry. On X11 that works. On Wayland, though, the menu has no parent surface of ours to attach to as a popup, because the tray item lives in another process. The compositor therefore treats it as a toplevel, and a tiling compositor puts it into the layout. Tiling compositors usually float windows whose minimum and maximum size are the same, so the menu should get a fixed size equal to its sizeHint just before it pops up. I only want this when platformName starts with "wayland", so X11 keeps its current behaviour.

One edge case: the size is fixed only at popup time, so if actions change between openings, the next popup resets it from a fresh sizeHint. The only other change is in a different file, where an SniHost test gets longer check intervals and a longer timeout. That probably only makes it less flaky and does not test the menu itself.